When the input text is not already Shift-JIS in Zelvane's notation, the conversion first copies it into a temporary file. If that file cannot be made, the whole conversion stops with a message naming the temporary folder. The modern edition and the EPUB book then each open and decode the original input again, after the classic editions are finished. Large texts are therefore read several times, and a full temporary folder blocks an otherwise good run. The input should be read once, with no temporary file, and every edition should come from that one reading. Messages, warnings and their order should stay as they are.

Today ConvertWithExtras opens the input raw and runs DetectInput. If the text is not Zelvane-notation Shift-JIS, it calls ImportToTemporaryFile, which writes the Shift-JIS form to a fresh temporary file and records the import warnings. RunConversion then works on that file under a swapped job.InputPath. InputNameMessages rewrites any message that names the temporary file so that it names the input instead, and FailedName is patched back the same way. Meanwhile CheckNotationOf opens the text a second time through a SideWork. The temporary file is deleted afterwards. Only after all of that do WriteModernEditionOfFile and WriteEpubBookOfFile each open the input and run their own import.

That gives up to four readings of one file and a disk round trip. It also adds a failure of its own: when CreateTemporaryFile fails, the run ends with kOutputCannotOpen and the name of the temporary folder. The name-rewriting sink and the FailedName swap exist only to hide the temporary file.

I want one reading that fans out. ConvertWithExtras will open the text once, through something like OpenTextToRead, which both opens and detects. It then passes two callbacks to a new RunConversion overload. The first reads the text once: it writes the classic Shift-JIS to the OutputStream that RunConversion hands it and sends the same text events to the modern and book writers through an EventsToEach. The second runs the notation check on the classic stream that RunConversion hands it. The pairwise BothSinks in the import code can become EventsToEach as well. I could keep the temporary file and simply point the extra writers at it, but that still decodes twice and keeps the temporary-folder failure, so fanning out events is the better route.

The modern and EPUB writers become objects with Start, Text and Finish. Each gets its own copy of TConversionJob, because they run beside the classic writers and each needs its own FailedName for ReportWriterResult. A writer whose Start fails simply is not added to the fan-out, and its result is kept for later. The classic writers need OpenWriterInput to accept a shared source as well as a path, and RunConversion needs the new overload. The driver also has to make sure that a failure in the page-split frame stops the run before any text is read.

There are several edge cases. An input that cannot be opened still goes to RunConversion with empty callbacks, so the writers report it as they always have. An empty text gets no modern or book writer, because the classic editions already say the text is empty. Modern and book results are reported only when the classic run finished and nothing failed, which keeps the existing "stops after a failure" rule. Warnings keep their order: the reading's warnings go in with AddWarnings(..., true), then the check's with false.

Tests should check several things. A UTF-8 or Aozora input with modern and EPUB turned on should give the same three outputs as before and leave no temporary file behind. A Zelvane Shift-JIS input should still be copied as it is read. An empty input should produce no modern or EPUB file. An unreadable input should produce the usual writer message. The warnings should appear in import-then-notation order. When the modern or book output cannot be written, the failure message should name that output's path.